The bus map fires trips too readily. A double-click on a district sends the trip twice. A left-button drag that starts off the map's areas, or on another district, still sends a trip for whatever area the button is released over. A trip should go out exactly once, and only for a real left click: down and up on the same district.

The map also shows no district names. Players should see each district's name over its area. The names come from an optional UTF-8 text file in the resource tree, one "<area number><tab><name>" per line, so they can be changed without rebuilding.

Today `ZvBus::eventFilter` only acts on `MouseMove` and `MouseButtonRelease`. On a left release it asks `areaAt` for the release point and calls `travel` if that point is over an area. Presses and double-click events are not consumed. The desktop delivers a double-click as press, release, double-click, release, so the picture sees two left releases on the same area and `travel` runs twice. The trip goes out twice, unless the window has already hidden in between. A press elsewhere followed by a release over an area counts as a trip too, because the press is never looked at.

I'll make the trip depend on both ends of the gesture. On a left press I record the area under the pointer in a new member, `m_pressedArea`. On a left release I take that value out with `std::exchange`, which clears it. I then send the trip only if the release point is still inside that same area's rectangle. That needs a lookup from number to rect, so I'm adding a static `areaRect`, returning an empty rect for unknown numbers. The double-click event itself I just consume. Its following release then finds `m_pressedArea` already cleared and does nothing. Right-button releases are consumed without touching the stored area. I'm not counting presses or adding a timer: pairing each release with its own press fixes the double trip and the drag case together.

For the names, a static `districtNames(programDirectory)` reads "Street/M/bus.txt" under that directory. If the file won't open, it returns an empty map. It reads at most 16 KiB and splits the text on newlines. It skips lines without a tab and trims both parts, which also absorbs a trailing carriage return. It keeps only numbers for which `areaRect` is non-empty, and cuts each name to 40 characters. `setDistrictNames` repaints the picture from `Artwork::busMap(names)`, which has to accept the map and draw the names. Whatever builds the bus window probably still needs to call these two at startup. The test fixture now also counts bus openings, and the engine is built after telecom, which it depends on for its web client.

Tests should play the mouse the way the desktop delivers it. A click on a district sends one trip. A double-click still sends exactly one. A drag released on another spot sends none, and so does a right click. A bus.txt in the temporary tree should put its names on the map. Malformed lines and unknown area numbers should be ignored, and a missing file should leave the map unnamed.